Tests that load the gateway library into the test process get flagged by LeakSanitizer after the library is unloaded. The foundation keeps a queue of calls for the main thread for the whole life of the process. With the library's memory unmapped, that queue looks like a leak, and the sanitized test run fails.

TLoadedGateway opens the gateway library with dlopen using RTLD_NOW | RTLD_LOCAL, resolves GetExtensionVersion, TerminateExtension and the rest, and the old comment says it is unloaded at the end. The foundation inside the library deliberately holds its queue of calls for the main thread until the process exits. While the library is mapped, the pointers to that queue live in its data, so LeakSanitizer sees the blocks as reachable. Once dlclose unmaps the library, those roots disappear and the blocks get reported as leaked.

I don't want to teach the library to tear the queue down, or to add a suppression file. The queue is meant to outlive everything, and a suppression would hide real leaks too. Adding RTLD_NODELETE keeps the library mapped after dlclose, which mirrors how a host would leave it loaded. The dlclose call can stay as it is. I also rewrite the comment to explain why the library stays mapped. The test to watch is that the sanitized run ends with no leak report once TLoadedGateway is destroyed.